A flat face can be read as a curved top. Among the thousands of cell medians on a noisy face, one sometimes stands several standard errors high. That single cell then sets the top: a 1.2 x 0.8 m box at 1 mm noise came out 6 mm over. The top should ignore a lone high cell, while a dome's apex or a cylinder's ridge still counts as a rise.

Right now SurfaceTop takes each cell's median and keeps the smallest z, meaning the highest point, as Top(). Lift() bounds how far noise can push that, set at kLiftSigmas = 6 times the median's standard error. One outlying median decides the result by itself, so a flat box face reads as curved. I could raise kLiftSigmas to cover it. That would also hide real rises such as the ridge of a lying 0.12 m cylinder, which stands only 5 mm above its densest layer at 3 mm noise. A real apex or ridge spans cells side by side, and a noise spike does not. So I will store the medians in an nx by ny grid, using +max for cells with too few points. Each cell then counts only as high as the highest of its eight neighbours, taking the lower of the two. Top() is the highest of those values.

If no cell has a neighbour with a median, I fall back to the highest lone median. The lower of two medians is less lifted by noise than a single extreme median, probably about 2.5 standard errors. So kLiftSigmas can drop to 5 and the cylinder ridge still rises past it. The class and Top() comments need to describe the new rule. A test should plant one 8 mm high cell on a flat 1 mm noise face and expect 2.2 with no curved top. The dome and wedge cases should still pass.